The polyphase FIR and the u8 sample conversion each define their own macro that builds kernels for AVX2 and the baseline. Each copy carries the same ThreadSanitizer exclusion. The two copies can drift apart. The AVX2/baseline clone setting should be defined once and shared by both files.

Today polyphase_fir.cc defines NORVA_TCP_KERNEL_CLONES inside its anonymous namespace, and u8_samples.cc defines NORVA_TCP_U8_CLONES. Both expand to target_clones("avx2", "default") on x86_64 and to nothing elsewhere. Both also expand to nothing under __SANITIZE_THREAD__, because the TSan runtime is not up yet when the loader runs the ifunc picker. The two conditions and comments are copies of each other. If someone changes the target list or the sanitizer guard in one file, the other file silently keeps the old behaviour.

I am moving the macro, with its comment and guard, into a small shared header, tools/tcp/kernel_clones.h, and including it from both files. I keep the name NORVA_TCP_KERNEL_CLONES because the FIR kernels already use it, so floats_to_u8 switches to that name. A macro in a header is fine here since the attribute has to be spelled at each definition anyway. The header should define the macro only once and should keep the empty expansion for non-x86_64 and TSan builds. Other files that might carry their own copy still need a look. For tests, the existing FIR and u8 conversion results should stay unchanged, and a TSan build should still start without crashing in the picker.